Voice labels repeat the language for non-Chinese voices whose names are written in English. An espeak-ng voice named "German" appears as "Deutsch · German". The redundant prefix clutters the voice list. When a voice's name already starts with its language, whether in the language's own name or in English, the label should show just the voice name.

Today `label` takes `languageName`, which for non-Chinese voices is the language's native name ("Deutsch"). It drops that prefix only when the printable base of the voice name starts with it, case-insensitively. That works for "English (America)", where native and English names match, but espeak-ng names its voices in English. So "German" does not start with "Deutsch" and gets labelled "Deutsch · German". I am also checking the base against `QLocale::languageToString(voice.locale.language())`, the English name, and treating either match as "already named". I am not switching the label to English names, because the native name is what the streamer reads best.

I am limiting this suppression to `ChineseSpeech::None`. For Chinese modes the language part is something like "普通话" plus a variant description. Dropping it because a voice is called "Chinese…" would lose the Mandarin/Cantonese and latin-handling information. An empty language name still falls back to the base alone, as before. Tests should pin down "German" giving "German", "Anna" on a German locale giving "Deutsch · Anna", "English (America)" staying unchanged, and a Chinese voice whose name starts with "Chinese" still carrying the prefix. I am also updating the doc comments for `languageName` and `label`.